The main window tests spend too much of each parameterised run opening a fresh window and logging in, only to check one small thing. The help-search check, for instance, is a case of its own that repeats the same admin login as the status-bar case. The leftover-report check also repeats one assertion per file. I want the same behaviour still pinned down, including the help page address, the message shown for a missing page, and which report files loading removes, but with fewer separate cases and less repetition, so the suite stays quick.

Today `HelpSearchPointsAtTheConfiguredPage` opens the main window as ADMIN/admin on C26. It checks that `helpPageUrl()` is the local file `Help/index.html` under the test folder. It then triggers `mnuhlpsearch` and expects the last prompt to start with "The help page ", because the page does not exist there. `StatusBarShowsVersionSessionAndClicksAnswer` opens exactly the same window with the same login. Since every case runs once per parameter, the separate help case probably costs a whole window setup just for two assertions. The same merging is going on in the certificate-print, record-form and lookup tests, so this file should follow that pattern.

I fold the help checks into the end of the status-bar case and rename the case so its name still says what it covers. The position matters. The status-bar case asserts that `m_prompter.texts()` equals exactly the two texts from the panel clicks. If the help trigger ran first, it would add a third text and break that equality. Placed after it, the help check only reads `m_prompter.last()`, and the earlier assertion stays as it is. I keep the short comment saying that a missing page is reported, not opened, because that is the behaviour being pinned.

In the loading case, four nearly identical `QFile::exists` lines become one loop over the four names. The expectation is that a file exists exactly when its name is `report.csv`. So REP001.Prn, rep002.txt and Rep003.DOC must be gone and the csv must stay. That keeps the mixed-case extensions and the non-report file that should survive. One risk is that a failure inside a loop no longer points at a distinct line. To cover that, I stream the file name into the assertion message, so a failure still names the file. I also keep `EXPECT` rather than `ASSERT` so that all four files are reported in one run.

Nothing in production code changes. The tests pin the same things as before: the help URL built from the folder, the prompt prefix for a missing page, and which leftover reports loading deletes. After this the standalone help case is gone, so I need to make sure nothing else refers to it by name, for example a filter list in the build or CI setup. That still needs a look.